The loop filter marks some parameters as calculated depending on its Specify setting. When a parameter is calculated, nothing tells the user or a scripted run why it cannot be entered, and the explanation should name the current Specify mode. Separately, when the loop bandwidth search fails to converge, the warning only reaches the message window. With no window open, the warning is counted but otherwise lost, and even with a window it is not tied to the loop filter that raised it. The warning should be kept as a warning attributed to this object, whether or not a window is open.

Today `ApplyMode` does three things to an `ELDouble`: it sets editability from the `ParamMode`, toggles `ELD_LINKABLE`, and refreshes the icon. It is called from `UpdateParameterModes` for the bandwidth, phase margin, zero, pole and last pole, and from `ELO_LoopFilterP3C::ApplySpecifyMode` for the part values. A calculated parameter simply becomes non-editable, with no reason attached. Anything that refuses an edit to it can only say "not editable", not that it is calculated because of the Specify mode.

My plan is to give `ApplyMode` a third argument: a callable that produces the reason, which it hands to the parameter's `SetNotInputReason`. I'll build that callable once per update in a new `CalculatedReason()` helper. It returns a lambda capturing `this` that reads `m_specify`'s text at the moment it is asked. I prefer a lazy reason over formatting a string now because the message should name whatever Specify is when the refusal actually happens.

That choice means the lambda must not outlive the filter. The parameters are members of the same object, so the capture should be fine as long as nothing copies the reason elsewhere; I still need to check that. I'll pass the same `why` to entered and linkable parameters too. That keeps the calls uniform, and presumably the reason is only consulted while a value is not editable. I should confirm that the code reading it does not show it for editable parameters.

The convergence warning in `SearchLoopBandwidth` currently calls `CountWarning`, then `ReportMessage` with only the message id and detail, and only when a message window exists. `ReportMessage` is gaining a kind and an originating name, and it will record the message into the pass's records. Its default kind is error, so here I must pass `PassMessage::kWarning` explicitly, or a non-convergence would suddenly make the run look failed. I'll pass `GetName()` as the origin; the manager keeps only the part before the first dot.

When there is no window, I'll call `RecordMessage` directly with the kind, `MessageNumberOf(IDS_INTERNAL_WARNING)`, the name, and the loaded string plus the detail. That text matches what `ReportMessage` would build. I'm keeping that branch rather than always calling `ReportMessage`, because without a window it may fall through to a message box. That is probably unwanted in the middle of a pass. With a window, the warning is recorded once inside `ReportMessage`, so the no-window branch must stay an `else` to avoid a duplicate. Duplicates from repeated failures are collapsed by the manager's equality check anyway. Past `kMaxKeptPassMessages`, warnings are dropped, which is acceptable for this one.

Tests should pin down four things. First, a calculated parameter in each Specify mode reports a reason containing the current Specify text. Second, changing Specify without re-running the update still yields the new text. Third, an entered parameter remains editable. Fourth, a forced non-convergence with no message window leaves exactly one record: a warning, with the internal-warning message number and the loop filter's object name. With a window attached, the same failure should also give exactly one record, and `TakePassMessages().Failed()` should stay false in both cases.